The field's date format can only be derived from the default locale's short date format, read once, so a given Qt short format cannot be converted or tested directly. Formats with day names, month names, quoted text or blanks ("ddd, d.M.yyyy", "d MMM yyyy", "dd'r.'MM.yy", "yyyy. MM. dd.") also give the wrong separator or pattern. Any Qt short date format should convert correctly.

At present readLocaleDateFormat takes no argument. It walks QLocale().dateFormat(QLocale::ShortFormat) one character at a time, and the first non-letter it meets becomes the separator, blanks included. So ", " after "ddd" makes ',' the separator, and the blank in "d MMM yyyy" wins there. Each 'M' becomes 'm', so "MMM" turns into "mmm". 'd' and 'y' are copied no matter how many there are, so "ddd" stays as day letters. Time letters are mapped to n, h and s, and quoting is toggled with one blank written per quoted character. None of this can be tested without changing the locale, and the result is cached.

I will make the reader take the Qt format and read it run by run. "M"/"MM" becomes m/mm, and longer runs give "mm" too, because the field takes digits only. 'd' counts only for runs of at most two, 'y' keeps its length, and everything else, time letters included, becomes a blank. A quoted section collapses to a single blank, and an unclosed quote ends the format. The separator is the first non-letter, non-blank character after a date letter. If there is none it stays '/'. A small public wrapper returns DateTextFormat of the result plus the separator, and the locale cache calls the reader with the locale's format. The comment on LocaleDateTextFormat drops the mapping note. A table test should pin the format and separator for the four cases above and for the simpler "M/d/yy", "dd.MM.yy", "yyyy-MM-dd" and "yyyy/M/d".